The connection code maps the watchdog's verdict on a call to an error in two places, and the two can drift apart. endCall checks TimeLimit and Signal in an if-chain. callFailed has its own switch that does the same mapping. The watchdog also starts with a built-in default limit of its own, and FbDatabase then overwrites it in its constructor, so the limit a connection starts with is stated twice. I want a single place that decides what error a cut call gets, and I want the call limit fixed when the watchdog is built. Behaviour for callers must not change.

Today FbDatabase::endCall asks the watchdog how the call ended. On TimeLimit it marks the connection lost with DbError::noAnswer(callLimit()), and on Signal with DbError::cutAfterSignal(). callFailed switches over watchdog.cut() and makes the same two replacements of the incoming error. For Cancelled or None it returns the caller's error untouched unless connectionLoss is set, in which case it falls through to markLost. Both paths encode the same table. Adding a new Cut value, or changing an error, means editing both, and endCall has no switch, so the compiler would not warn about it.

I'll put that table in one helper in an anonymous namespace in this file. It takes the Cut and the watchdog and returns std::optional<DbError>: a value for TimeLimit and Signal, nullopt for Cancelled and None. It is a full switch with no default, so a new enumerator draws a warning. It reads the limit from watchdog.limit() rather than callLimit(). FbDatabase::callLimit already returns the watchdog's limit, so the result is the same. endCall then becomes "if the helper gives an error, markLost it". callFailed replaces the error when the helper gives one, returns the original when it doesn't and connectionLoss is false, and otherwise marks the connection lost and returns. That keeps the old order exactly. An error reported as a connection loss still gets marked lost even though the watchdog did not cut the call. I deliberately don't make the helper a member or put it in the watchdog's header. The mapping to DbError is this connection's policy, not the watchdog's.

For the limit, the watchdog gets an explicit constructor taking the Duration. Its in-class default is dropped, and Impl constructs it with kDefaultCallLimit, so the FbDatabase constructor body empties. One thing to check: setLimit clamps to at least one millisecond but the new constructor stores the value raw. kDefaultCallLimit needs to be positive, which it surely is. Every other place that builds an FbCallWatchdog must now pass a limit, so I'll search for them.

Tests should pin down that a call cut by the time limit still reports the no-answer error naming the limit and leaves the connection lost. A call cut after a signal must still give cutAfterSignal. A cancelled call with connectionLoss false must return its own error without marking the connection lost. The existing fault tests that hold the PARAMETR row and wait for the time limit cover the first case.